The audit trail's records are not linked to one another, so nothing shows if a record is later changed or deleted. New books and upgraded books should both chain every audit record, older records included, so that tampering with the trail can be detected.

Today Create builds a fresh file by running the kTables statements, then AuditTableStatements and IndexStatements, all inside one BEGIN, and finally stamps PRAGMA user_version with kVersion. T_AUDIT has no place to hold a link to the record before it. I want a single source for the column change, a function returning the ALTER TABLE that adds HASH TEXT. Create runs it right after the audit table statements. Migration's ChangesAfter returns it for version 1. I could have written HASH into kAuditTable directly, but then existing files would need a separate migration statement anyway, and the two could drift apart.

kVersion in this schema probably has to be raised to 2 so that existing files pick the change up. Migration fills in links for rows that are already there when from < 2. A fresh file has no audit rows to backfill, but the first record it writes must still get a link. Tests should pin down three things: a created file has the HASH column, an upgraded version-1 file's existing rows end up chained in ID order, and a version-0 file gets both the table and the column.